Dragging with Ctrl held over the record indicator column of the grid does nothing beyond the record first pressed. A Ctrl press toggles that one record, but moving on with the button down leaves the other records as they were. Users expect a Ctrl drag to extend the toggle: every record passed should take the state the pressed record has just taken. If the pointer comes back over records already passed, those records should return to the pressed record's state from before the press, so a drag can be undone by reversing it.

Today `mouseDownNow` always records `rowAnchor_`, but sets `selectingRows_` only when the press is on the indicator, Ctrl is not held, and the pressed record ended up selected. A Ctrl press on the indicator therefore never starts a row drag. `MouseMove` and `SelectionAutoScroll` both call `selectRangeTo` on the record under the pointer, and that fits only the plain case, where the range from the anchor is selected and nothing else is. For Ctrl there is no code path, so the pointer can cross records and nothing happens.

I want a second drag mode next to the plain one. At press time I record whether this is a toggling drag, which is true when Ctrl is held or the grid does not have `dghClearSelection`. I also record the pressed record's new state (`rowMarkState_`) and start a drag end (`rowDragEnd_`) at the anchor. `selectingRows_` then turns on for an indicator press when the drag toggles or the record ended up selected. Both move paths go through one new `dragRowsTo`. When the drag is not a toggling one, it simply defers to `selectRangeTo`, so plain drags behave exactly as they do now.

For the toggle mode I could recompute the whole span from the anchor on every move, but that needs each record's state from before the drag so that reversing can restore it. The wanted behaviour is simpler than that: going back gives a record the pressed record's old state, `!rowMarkState_`, not its own old state. That lets me walk incrementally from `rowDragEnd_` to the target one record at a time, with no snapshot. For each record I compare its position with the anchor. If the step direction points back toward the anchor, the record being left is set to the old state. If the step moves away, the record reached is set to the new state. The anchor itself is never rewritten, because at the anchor the comparison is zero and it counts as "not back". A drag that crosses the anchor therefore unwinds one side and then marks the other side, and the pressed record keeps its toggled state.

There are a few edge cases. A target equal to the current end does nothing. Empty bookmarks or a missing dataset bail out. `MoveBy` returning 0 at either end of the dataset stops the loop. Because the walk moves the cursor, I wrap it in `DisableControls` and use a `ScopeExit` that goes to the target and re-enables controls, so the cursor ends where the pointer is even on an early break. The header needs the declaration and the three members.

In the test file I move the `selectedRecords` and `indicator` helpers from the existing Ctrl-toggle test into `TitleForm`, so that both tests share them.

The new test first makes a plain drag that selects records 2 and 3. It then runs a table of steps. A Ctrl press on 5 adds it. Dragging on to 8 adds 6 through 8. Going back to 6 drops 7 and 8. Going past the anchor to 3 drops 6 and adds 4, while 3 stays selected. A fresh Ctrl press on 3 unselects it. Dragging up to 1 clears 2. Coming back down to 5 restores 1 and 2 and clears 4 and 5. Together these pin down both directions, the crossing of the anchor, and the case where the new state is "unselected".